Form1 still makes decisions that belong to the Wizard. When Browse is used on page 3, the form itself checks that a device folder has been given. When files are dropped, the form itself checks which page is on view, refuses on the wrong page, and picks the libraries or moves list. None of this can be tested without a window. These rules should live in the Wizard with the other reactions, be covered by tests, and give the same messages as today. The navigation buttons should also be wired the same way as the page controls.

Today Form1::browse reads wizard_.state().deviceFolderText and, when it is empty, shows texts::DevicePathMissing itself before giving up. Wizard::acceptFileNameKey already does exactly that check for a key typed into the name box. Form1::enterFiles reads currentPage and calls warn with the "Files are entered on page 2…" text on any page other than 2 or 3. Otherwise it calls enterLibraries or enterMoves, shows the error and refreshes. So two rules live in the form, where the Installer tests cannot reach them.

I give the Wizard a mayChooseMoves that holds the check acceptFileNameKey already makes, so both share one body and tell the same message. I also give it an enterFiles that switches on currentPage and refuses with the same text on any other page. Form1::browse then only asks mayChooseMoves when it is not choosing libraries. Form1::enterFiles still reduces the paths to bare file names and collects the refused ones, then hands everything to react. I expect react to show the error and refresh the view, which would cover what the form did by hand. That needs a look to confirm. On a wrong page the refusal now comes through react rather than warn, so it arrives as an Outcome error. The wording stays the same.

For the buttons, Form1 has its own local onClick lambda that wraps a void reaction, while the pages have overloads of react. I move a generic onClick and an asReaction into the page header, templated on the result type, so void and Outcome reactions go through one path. Form1 can then call onClick(*this, this, …) directly. The pages get onChoice, onSelect and onTick in the same style, and the separate react overloads in the page source go away. Exit stays a plain connect to close.

The tests should pin down the following. With no device folder, both acceptFileNameKey and mayChooseMoves return false, each showing DevicePathMissing. With a folder set, both return true and show nothing new. enterFiles on pages 0, 1 and 4 refuses with text starting "Files are entered on page 2" and leaves every list empty. On page 2 it registers the library, and on page 3 it adds the move block under the device folder.